In forms, pressing Enter while an option button or check box has focus clicks it. That toggles or selects the option by accident. Those controls should act like ordinary fields: Enter moves on or presses the default button, and does not click the control.

The key event filter handles Return and Enter. When the focused widget casts to QAbstractButton, it clicks the button if the button is enabled, then consumes the key. That is the wanted result for push and tool buttons. But QRadioButton and QCheckBox are also QAbstractButton subclasses, so Enter flips a check box or selects a radio option when the user only meant to go to the next field. I will keep the single QAbstractButton cast and skip the click branch when the widget is also a QRadioButton or QCheckBox. Those widgets then fall through to the existing field handling further down, like a line edit does.

The alternative is to whitelist QPushButton and QToolButton. That could drop other button types the forms probably depend on, so excluding the two option controls is the narrower change. Both headers need including. A test should focus a check box and a radio button, press Return, and check that neither state changed. It should also check that a push button still clicks on Enter.